The case table in the SplitString FieldsBetweenSeparators test has initializer entries padded with extra spaces, so it doesn't match the column alignment the project's formatter produces. Reformat it to match the formatter's output, so format checks pass and future diffs stay clean.

The cases array in the FieldsBetweenSeparators test puts up to three brace-initialized entries on each line. The first column is padded with three spaces after entries like {"a;b", {"a", "b"}}, so it is wider than the longest entry in that column needs. The formatter probably aligns these columns to the widest entry plus a single separating space, so running it over the file would rewrite these lines. That creates noise in unrelated changes and likely fails any format check.

I only tighten the padding after the first column down to what the formatter expects. The second column already lines up and stays unchanged. Every case string and its expected fields stay the same, including the empty-input case and the trailing- and leading-separator cases, so the test's behaviour does not change. No new test is needed. The existing loop over cases, with its out vector pre-seeded with "stale", still checks the same expectations.